The window benchmarks measure pen strokes in the edit area and choosing chips, but none of them measures a pen stroke while the board window is open. With a large board shown, every edit to a chip that appears in the board's visible cells should also repaint the board view. That path may be slow, and nothing tracks its cost. I want a benchmark that strokes the pen with the board window up, on a full-size board filled with every chip. Each round should count only once the board view has actually repainted, so slowdowns in board redrawing show up.

The existing benchmarks, such as WindowPenMove and WindowChooseChip, use the Window helper and its Round method to send a mouse event to the edit widget and wait for the views to paint. None of them opens the board window, so the cost of keeping the board view in step with an edited chip is never measured. I need a board that is as heavy as the application allows. I resize form.Board to TryOutBoard::MaxSide on each side and place chip k = (r * side + c) % ChipSlots in each cell, so every slot of the sheet recurs across the board. Then I open the board through ControlId::BoardMenu, the way a user would.

The chip being edited has to be one the board actually shows. Otherwise the board view would have nothing to repaint and the benchmark would measure nothing. So I pick the chip with a right-button BoardIMouseDown on cell (2, 1), which mirrors how a user takes a chip from the board. I also make each move paint in an alternating colour, 0x0000FF or 0xFFFFFF. If every move painted the same colour, later moves would leave the chip unchanged and might not trigger any repaint. Before the loop, one press on the edit area starts the stroke.

Round only waits for the edit area and the sheet view. The board window is a separate top-level window, so I attach a PaintCounter to board->View() and keep calling processEvents until its count rises, capped at 10000 iterations. If the window never gets exposed, or a round ends without a board paint, the benchmark skips with an error instead of reporting a misleading timing. This needs ui/BoardView.h and ui/BoardWindow.h. It also probably needs the main window to expose its BoardWindow through Board() and the board window to expose its view through View(), and those accessors still need checking.